The control-side methods of `Mixer` that queue commands for the audio thread repeat the same boilerplate many times. Stopping a voice, changing its volume or leveling, and setting output presence, gain, closure, input gain, routing or ducking each build and fill a `Command` by hand. The copies drift easily and make the file hard to scan. I want these methods rewritten so the shared work lives in one place. Every public method must behave exactly as it does today: the same bounds checks, the same clamping, the same ducking conversion and the same return values.

Today every one of these setters creates a `Command` by hand, sets `kind` and whichever of `id`, `output`, `flag` and `value` it needs, and passes the result to `Send`. The three voice methods (`StopVoice`, `SetVoiceVolume`, `SetVoiceLeveling`) also start with the same `FindEntry(id)` guard and return false for an unknown id. The output and input methods guard on `output` in different ways, or not at all. Most of the code is the same few assignments written again and again. Only the kind, the clamp range and the bounds check really differ from one method to the next.

I plan to add two private helpers. The first is `SendToVoice(id, kind, value)`, which keeps the `FindEntry` check and fills `id` and `value`. The second is `SendSetting(kind, output, flag, value)`, which fills the per-output and per-input fields. Both get default arguments in the header so that stop, present, routed and closed calls stay short. I could put everything into one helper that takes every field. I don't want to, because then the voice guard would run for settings that have no id, or every call site would have to pass dummy ids. Making the setters build `Command` through a constructor would also work, but the `FindEntry` check would still be repeated in each voice method. Two helpers match the two kinds of command that already exist.

The clamping stays at the call sites because the limits differ. Volume and gain clamp to 0–1, leveling clamps to `kMaxLevelingGain`, and ducking turns decibels into a linear factor with `std::pow(10, -min(db, 60)/20)`, or 1 when db is not positive. The bounds checks stay at the call sites too, and here I have to be exact. `SetOutputPresent` and `SetInputRouted` reject output 0, because output 0 always carries the input. `SetOutputGain` and `OutputClosed` accept output 0. When I turn an early return into a guarded call, `output < 0 || output >= kMaxOutputs` becomes `output >= 0 && output < kMaxOutputs`, and `output <= 0 || ...` becomes `output > 0 && ...`. `SetOutputPresent` still updates `presentView_` before it sends, and only after its own range check passes.

There is one subtle difference. Before, fields a command did not use were left at whatever `Command` defaults to. Now the helpers write them out: `value` is 0 for stop and present, and `output` is 0 and `flag` is false for input gain and ducking. The audio-thread handler probably reads only the fields each kind needs, but I still need to check its dispatch to make sure kInputGain or kDucking never read `output`. The helpers are not marked `noexcept`, while the public wrappers are. If `Send` ever threw, the result would be the same as before: `std::terminate` at the `noexcept` boundary.

The header needs the two new declarations next to `Send`, with defaults of false and 0.0f. They should sit in the controlling-thread section, because nothing on the audio thread should call them. Any other files that build these commands by hand would be worth a look, but nothing outside these methods has to change.

Tests should check the behaviour that the public methods promise. The voice setters must return false for an unknown id and must not queue anything. Volume and leveling must clamp at 0 and at their upper limits. `SetOutputPresent` and `SetInputRouted` must ignore outputs 0 and `kMaxOutputs`, while `SetOutputGain` and `OutputClosed` accept 0 and ignore negative values and `kMaxOutputs`. Ducking must give 1 for zero or negative dB, and for large dB the factor must stop changing at 60.